The end-to-end test, which drives the whole program under a real X server, fails on busy or slow machines for reasons that have nothing to do with the program. Its waits of a few seconds for windows, notices, a stop or the simulated scanner's unplug cycle run out before a loaded machine gets there. Worse, a message box or dialog that the test does not answer leaves the run hanging with no explanation. The test should tolerate slow machines, and an unanswered modal window should end up as a named failure rather than a hang.

Right now the end-to-end test waits on fixed, short limits. It gives the splash window 5000 ms to appear and the settings window 5000 ms to open, become active and close again. `takeNotice` defaults to 5000 ms. After Stop it allows 10000 ms for the flow to go idle and another 10000 ms for the splash to return. `plug.wait_for_cycle` gets ten seconds. None of these figures describe how the program behaves. They are guesses at how fast the machine is. On a loaded CI machine any of them can run out while the program is still on its way to doing the right thing. The other tests that change alongside this one are probably being loosened in the same spirit.

For the window waits I'll use `kConnectMs`, which already bounds the close-path wait in the same test, so every window appearance shares one budget instead of its own magic 5000. `takeNotice` goes to a minute by default. It returns as soon as the box shows, and callers that expect no box already pass 0, so a generous default costs nothing on the success path. The unplug cycle gets 120 seconds to match the other waits on the simulated scanner.

The two waits in the silent-scanner case need more care. There the upper bound carries meaning: a transfer may wait up to a minute, so if a stop or a fresh start waited on the silent scanner again it would take that minute. I'll set both limits to 30000 ms. That is half the transfer time-out, so a regression still fails, while a loaded machine, which should need seconds at most, has plenty of room. I'll put that reasoning in a comment next to them so nobody raises the limits past the minute later.

The hang is the harder part. If a notice box or other modal dialog opens and the test never clicks it, the test's next `qWaitFor` ends up processing events inside the dialog's own `exec()` loop. Control never comes back to the wait's limit check, so no timeout fires and the run simply hangs. No longer limit can fix that. What is needed is something that lives in the event loop and notices when a modal widget has stayed up too long. I'll add a watcher owned by the fixture. Once a second it looks at `QApplication::activeModalWidget()`. When that widget changes, it restarts an elapsed timer. When the same one has been open for `kScanMs`, it reports `ADD_FAILURE` with the object name, the class name and, for a `QMessageBox`, the text and informative text. Then it rejects the widget if it is a `QDialog`, or closes it otherwise, so the test goes on and reports the real problem.

A few edge cases matter. The watched widget is held in a `QPointer`, so a deleted dialog reads as null rather than as a dangling pointer. A later dialog that happens to reuse the same address therefore counts as a change and restarts the clock. A null modal never fails. Because the timer only fires while some event loop is running, it covers both the test's own waits and a stuck `exec()`. I still need to check that an application object exists by the time the fixture builds the timer. I also want a line on stderr, because a failure recorded inside a nested loop may surface late.

To check all this, the normal runs of both tests should pass unchanged, with every modal answered well before the watcher acts. If I deliberately skip a `takeNotice` call, the run should fail with the box's text named instead of hanging. The header comment should also say `xvfb.sh` instead of `xvfb-run`, since that is now how the test is launched under the X server.